Tests that need to stop and restart the demo server over the same data directory currently copy the fixture's whole startup sequence. The copies drift from the fixture's setup. Test authors want one shared way to restart the server with identical options and data.

Right now `ServerTest::SetUp` picks a random temp directory for `dir_`, builds `ServerOptions` (four threads, cheap password hashing, and more), calls `startDemoServer`, and creates an `httplib::Client` on the server's port with a 10-second read timeout. The upload test that checks orphaned files are removed at startup resets the client and server, then rebuilds the options and server by hand. Its copy already differs: it never sets the read timeout. I'll move everything after the directory choice into a `start()` method. `SetUp` picks the directory and calls `start()`. A `restart()` method resets `client_`, then `server_`, then calls `start()` again.

The directory has to stay out of `start()` so a restart reuses the same `dir_`, since those tests depend on persisted data. I reset the client before the server so nothing keeps a connection to a server that is shutting down. Destroying the server probably releases the directory before the new server opens it, but I still need to check that. The new server may bind a different port. That is fine because the client is rebuilt from `server_->port()`. Both methods need declarations in the fixture header. The upload test then calls `restart()`. It should keep passing, which shows that kept uploads survive, orphaned and partial files are removed, and a kept file still serves with status 200 after the restart.